In the group selection panel, each "G n" checkbox on the right is supposed to sit on the same row as the matching radio item in the tank columns. Today every checkbox sits slightly higher than its row, so the labels and the radio rows drift visibly out of line. That makes it harder to see which group a checkbox belongs to. The checkboxes should line up exactly with their rows, and they should stay aligned if the column layout is adjusted later.

GroupPanel places each tank's QGroupBox at y 30 in the panel. Inside the box, radio item n sits at 20 + ItemPitch·n. Relative to the panel, the top item therefore starts at 50. The "G n" checkboxes are placed directly on the panel at 40 + ItemPitch·g. So each one is 10 pixels above its row, and because both widgets are 20 high, their centres are off by the same amount. The cause is that the checkbox offset is a hand-written literal that was never derived from the box top plus the in-box offset of the first item.

I don't want to just change 40 to 50. That would leave the same hidden coupling in place. Instead I'll name the two quantities the layout depends on: the column's top in the panel (ColumnTop) and the first item's offset inside its column (FirstItem). The box geometry, the radio geometry and the checkbox geometry will all use them. The checkbox y then becomes ColumnTop + FirstItem + ItemPitch·g by construction, and moving the columns later moves the checkboxes too. The box height also uses FirstItem, so the box size doesn't change. The pitch is already shared through ItemPitch. Alignment still depends on the checkbox and radio heights both being 20, and that stays as it is.

The test should compare vertical centres after mapping both widgets into the panel's coordinates, not raw y values. The radios live inside a group box and the checkboxes don't, so mapping is what catches an offset error like this one. It should check every row, pairing CheckBox g with the (g−1)-th radio of one tank column, so that a pitch mismatch would also show up. I still need to confirm that the object names from named() line up with that pairing.